Recomputing an account on every tick is too slow once accounts hold many open positions and pending orders. Each tick that revalues either bill list makes the account sum every bill again, even though only the bills of the symbol that ticked have changed. The account figures (equity, floating result, margin use, trade counts, amounts) should stay exactly what a full computation gives, including after pushes, list rebuilds and bills edited in place. The cost of a tick, though, should follow the number of bills on the symbols that moved, not the size of the whole book.

Today RecomputeIfChanged falls through to a recomputation without pending orders whenever a tick revalued either bill list. That means a walk over every bill in both lists, filtering by CustId and summing MTMpl, Prms, Comm, usedMrg, amounts and quantities. Most of that work repeats the previous tick, because a tick only moves the floating result of one symbol's bills. The bill list already has to find the bills of the ticked symbol in UpdateTick, so grouping bills by symbol there serves both sides. With an index stamp that changes whenever the grouping is rebuilt, an account can tell when its picture of the lists has gone stale.

I will keep a per-account cache holding the list pointers, their stamps, the CustId and whether pending orders were counted. It also keeps one snapshot per bill of the fields the sums read, and one part per symbol group with this account's floating result and its bill indices. If everything still matches, only the parts of groups that ticked are summed again, and the fixed totals are reused. Those totals are Prms, Comm, margin, amounts, quantities and trades. Re-summing a whole group, rather than adding deltas, keeps floating-point drift from piling up.

Announcing changes through Modified() alone is not enough, because bills can be edited in place without it. So each call also compares 32 snapshots against their bills, moving a cursor through the list, and any mismatch forces a full computation. An unannounced edit is therefore caught within bills/32 calls. The edge cases are several: a bill moving between accounts (the Mine flag), the account's CustId changing, the Bills or PendBills pointer being swapped, PendingUsesMargin toggling, and closed bills dropping out through Merge.

Merge, Recalc and UpdateTick need to bump an edit serial so the groups get rebuilt. I will also reorder TCustBillItem so the fields touched on every tick sit together. The test should run a long random mix of ticks, pushes, item-by-item rebuilds, and both announced and silent edits. After every tick it should check that equity, margin, MTM, trades and amount match a reference computed straight from the definition.